Translating the window overwrites what the user typed in some fields. If the platform field holds " 3002", a space followed by digits that are really part of a file name, the next translation pass treats it as a text number and replaces it with a caption ("Add A" in English). It happens again after every language switch. Only captions that are purely a text number should be translated; user text like this must be left exactly as typed.

In the test that checks captions are translated again after a language switch but user text never is, the current expectation says the platform field containing " 3002" comes back as "Add A", both after the first TranslateWindow and after switching to the second language. The comment there even treats leading white space as still counting. That is the bug: the field holds part of a file name, and a leading space is a strong sign that it is user text, not a caption id. The cause is probably the text-number check in the language manager. It likely parses the caption with a routine that skips leading white space, so " 3002" parses as 3002 and gets looked up. I want the check to require the caption to be digits from its first character to its last, with no white space or sign allowed. Keeping a list of editable control ids to skip is the other option, but it spreads knowledge of each dialog into the translator and still misreads such text anywhere else.

Edge cases to keep in mind are an empty caption, trailing white space and a leading plus or minus sign, none of which should count as a text number. The test needs new expectations. After the first translation and again after the switch to language B, " 3002" should stay verbatim in the seventh slot, while the other slots keep their current values, including the real captions that are still translated and the sheet path's "2001". The comment on that line should also say the text is part of a file name, not a text number.